Right now a printout holds exactly one rib. Anyone building a wing needs a whole set of ribs, from root to tip, and has to print them one at a time, with a page or more each. I want a rib set to print together. Whole ribs should be packed onto as few pages as possible, kept in their order, each under its own label, clear of the header and the check bar. A rib longer than one page should be tiled over several pages with registration crosses, the same way the single printout does it. If a rib is too wide for the page, or the set would need too many pages, planning should stop and say why.

This module already places one outline on paper. AufSeite maps points onto a Seitenplan, and MmText formats millimetres for the texts. None of it knows about several ribs. The painter can draw one outline, split across tiles when needed. A set needs two more things: each rib turned into the page's orientation and size, and a decision about where every rib goes. I want that decision made here, as a plain function over numbers in 0.1 mm. The painter only measures its device (printable area, how far down the header reaches, the strip the check bar and its label need, label sizes) and hands those in as a SatzMasse. The layout can then be tested without a device context.

The first piece is RippeAufSeite. It turns a rib's Linienzug into page points. The chord runs down the page, the nose sits at (0, 0), the upper surface goes to the right, and the lower surface touches x = 0. To get there I subtract the smallest chord position and the smallest thickness value, scale by 10 and round. Since the painter draws an open polyline, I add the first point again at the end to close the rib. An empty outline gives no points, so a degenerate rib cannot crash the planner.

PlaneSatz then walks the ribs in order. I pack them in simple rows, left to right, rather than reordering them for a tighter fit. Keeping the order means page position follows the set's numbering, and someone cutting ribs can find rib 7 right after rib 6. Each rib takes the width of its outline or its label, whichever is larger, capped at nutzbar so a long name cannot push things off the page. A new row starts below the lowest rib of the current row plus kTeileAbstand. A new page starts when the next rib would go below the printable height. The first row's nose line must sit low enough that the labels fit between the header and that line, so oben is the lower of kUmrissOben and the header bottom plus spacing and label height.

A rib longer than platz gets pages of its own. This mirrors the single printout: tiles step by platz minus kUeberlappung, the first tile carries the label, the first page shows crosses only at the bottom and later pages show them at the top, and the painter clips to below the nose line. I do the offset arithmetic in 64 bits and pass it through AufInt, because schritt times the tile index could get large. After a tiled rib, the next packed rib starts a fresh page.

Planning stops early in two cases. If a rib is wider than nutzbar, I record its index and width in zuBreit and zuBreitMass so the caller can name it. If schritt is not positive, or the tiles or a new page would push past kMaxSeiten, I set zuViele. The header file needs the new types and declarations. The painter needs a routine that draws a set page, and Kreuze has to take a width instead of a Seitenplan. PlaneDruck needs an overload that fills SatzMasse. The command line and output code probably need a look too, to accept a set.

Tests should pin down several things. RippeAufSeite should produce only points with x ≥ 0 and y ≤ 0, and the polyline should be closed. Two small ribs should share a row. A wide one should wrap to the next row, and overflowing the page height should open a new page. A long rib should get the expected number of tiles with the crosses set correctly, and the next rib should start a new page. The zuBreit index and width should be reported correctly. zuViele should be set when the page limit is exceeded, and also when the page is too short for any tiling step.